The FDN reverb clicks and zippers when it is adjusted while audio runs. Turning mix, modulation, decay or the damping controls makes the output step once per frame, and switching the effect on or off cuts in abruptly. The delay, modulation and 8-line reverb effects are moving to gliding parameters and a shared dry/wet law, and this reverb should work the same way. Control changes should ramp smoothly within a frame. On/off should land at a quiet point. The mix law and the off-state dry level should be unchanged, and steady-state sound should not change.

Right now `compile()` builds a whole `Coeffs` snapshot and publishes it. The snapshot holds the active flag, line lengths, per-line output weights, modulation depth, and dry and wet gains. `exec()` reads it once per frame and holds every value flat across all `FRAME_SAMPLES`. Mix, modulation depth and the damping filters therefore jump at frame boundaries. The input is also scaled by `AudioProcessor::getDebounceVolume()`, one number per frame, so the fade itself steps. The on/off state is just a field copied into the snapshot, with nothing to mark a quiet point. That is the source of the zipper and the click.

I will move the block to the same scheme the sibling effects are adopting. The on/off decision goes through `fx::takeStructure(on, ...)`, so the switch is taken at a quiet point. `active` stays as the only fixed field of `Coeffs`, written through `p.fixed()`. Modulation depth, dry gain and wet gain become gliding entries set with `p.set` and read back as `Ramp`s with `at(k)` inside the loops. `exec()` reads the set and advances it by `FRAME_SAMPLES` at the top of each frame. The input fade becomes `fx::fadeRamp()` evaluated per sample, keeping the 0.707 factor. The damping filters become gliding biquads, configured through `set` with a lambda that calls the same `set_lohi_cut_1_order` with `fb * 0.5f`. Their coefficients then glide too, which covers decay and both damp knobs.

Line lengths and output weights never change: they depend only on `GALAXY_DELAY`. Carrying them in a per-frame snapshot is wasted work, and recomputing the sum in every `compile()` is pointless. I could make them ramped parameters, but nothing ever moves them, so that would only add cost. A file-local constant built once from `GALAXY_DELAY` is simpler and makes clear that every mode reads the same lines. Each weight stays `0.5 * length / sum`, as now.

The mix law moves to the shared `dryWet` helper, called with `dryWetCurve`. The old code used `exponentialCurve(2x, 10)` on the quieter side and forced dry to 1 when the local switch was off. The helper takes the enabled state, and I pass `!onOff->isValue(OFF)` so the off-state rule still keys on the local switch and not on `extOnOff`. I still need to confirm that the helper's curve matches the old law. The `ExponentialCurve` include is then unused here and can go.

Other things have to change with this. The header needs the `params` set in place of `coeffs`, the `on` member, and handles for `modDepth`, `dryGain` and `wetGain`, registered with the right glide kinds. The damping array needs the gliding biquad type. The old constructor seeding of `Coeffs` goes away, because `compile()` runs at construction and publishes the first values. I should check whether other code reads `coeffs` or `getDebounceVolume` on behalf of this block.

A test should step the mix control and check that dry and wet gains move monotonically across the next frame instead of jumping at sample 0. With the local switch off, the dry gain should settle at unity. With a mix near 0 or 1, steady-state output should match the old gains. A modulation-depth step should show the read offset changing smoothly. An on/off toggle should produce no discontinuity at the boundary.